Only the main list can export to CSV. The overdue reminder window, the member/book search window and a member's account trail window cannot, so staff end up copying those rows by hand. Each of these windows should get an 导出… button, also reachable with Ctrl+E, that writes the same kind of file as the main list. That means a UTF‑8 file with a byte order mark, values as stored, a proposed name of list name plus today's date, a cancellable progress dialog, and a closing message. Date‑times, such as the account trail's times, should be written to the second.

Today ListExporter does the main list's export by itself. It asks for a path through the file‑dialog seam, proposes a name built from the program clock's date, runs a QProgressDialog while the CsvWriter works, and reports the result through the message‑box seam. None of that can be reached from the reminder, search or account trail windows, and they have no export at all. CsvWriter also has no rule for QDateTime values, which the account trail needs for its times.

I won't copy that flow into three more windows. I'll move it into a shared CsvExportRunner. It has a run() for callers that stream through their own writer, and a runRows() for windows that already hold their rows in memory. ListExporter becomes a thin caller of the runner, so the main list keeps its behaviour and the new windows get the same file dialog, progress dialog, cancel handling and messages. runRows() writes the header and then the rows in chunks of kRowsPerChunk, which is 1000. After each chunk it emits progressed(done, total), which gives a test a hook while the progress dialog is up.

The edge cases need care. With no rows, runRows() shows a message and opens no file dialog. In the search window before any search, that message should read "没有可导出的查找结果。". If the operator cancels the progress dialog, the outcome is Cancelled with no message. Any earlier file at the chosen path must stay byte for byte as it was, with no temporary file left next to it. CsvWriter needs to write a valid QDateTime as "yyyy-MM-dd HH:mm:ss" and an invalid one as an empty quoted field.

The windows must export stored values, not display text. The reminder's tree shows the record number with two leading spaces, but the file should hold just the number. Deposits and balances go out as numbers, such as 12.5 and 39.25. A name containing quote marks must survive the round trip. The search export should cover every row the last search found, not just the visible part. The account trail shows only that member's changes, newest first, and its proposed file name includes the member number, for example 帐户明细-M1-2026-03-10.csv. Each window needs a button named 导出按钮 with the Ctrl+E shortcut.

For tests, I'll add helpers. ReadExport checks for the BOM and requires the whole file to parse. PressExport finds the button, checks its shortcut and clicks it. The runner test writes 2500 rows and cancels once 2000 are done. It expects exactly the reports (1000, 2500) and (2000, 2500), the earlier file unchanged, a single file in the directory, the progress dialog gone, and the proposed name 行-2026-03-10.csv. The reminder test adds an overdue rental from 31 January. It checks that this rental is the first data row with its exact fields, and that every exported record number matches the tree's text once the two spaces are added back.

The search test is data driven over member and book modes. It first presses export with no search, then searches by name and compares the row count with a direct COUNT(*) query. It also checks the header, the proposed name and one row's stored values. The account trail test inserts changes for two members and triggers export with the real Ctrl+E keystroke after the window is active. It expects only M1's three rows, newest first, with times to the second. The field tests gain the two date‑time cases. Each export test checks seamsSatisfied(), so every expected file‑dialog and message call must actually happen.